When a Find returns a very large result list, such as a million users, every row stores icon data for the disabled-state and status columns even when they show nothing. This costs memory for no visible benefit. Rows for enabled accounts, and rows from a Find without a status check, should carry no data in those columns.

Right now the row builder in ListFill always calls setObjectRowDisabled with entry.accountDisabled. When there is no statuses_ checker, it also calls setObjectRowStatus with kNoStatus. Both calls probably write item data or an empty icon into the row even when nothing is shown, so a million-row list pays that per-row cost twice. A fresh QTreeWidgetItem already shows no icon. So I can skip the disabled-column call unless entry.accountDisabled == 1, and drop the kNoStatus branch entirely, which leaves the constant unused so it goes too. When statuses_ exists, submit still handles the status column.

One edge case needs care. I need to confirm that setObjectRowDisabled and setObjectRowStatus are never relied on to clear a row that gets reused. Here rows are always new, so skipping the call is fine. I should also confirm that accountDisabled uses 1 for disabled and check what other values mean. A test should check two things: an enabled row's disabled column has no icon and no data, and a disabled row still gets its icon.